The image loader and the sound loader each carry their own private copy of the same whole-file reader, which differs only in its size cap. Another file also keeps its own little-endian byte helpers. This duplication means a fix to one copy can miss the other. There should be one shared file-reading routine, with each caller keeping its own size limit.

Right now the image loader has a file-local readWholeFile in an anonymous namespace. It opens the path with fopen in "rb" mode and clears the output vector. It then reads 65536-byte chunks and appends each one, and fails as soon as the total goes over maxFileSize (80 MiB here). A short read ends the loop, and the result becomes failure if ferror is set. The sound loader has the same function word for word against its own 64 MiB limit. The only real difference is the constant, so the clean fix is one shared function in a common header that takes the limit as a third argument. Each caller keeps its own maxFileSize and passes it in. A template or a shared global cap would lose the per-format limits.

I'll delete the local copy and include the shared header. loadImage then calls readWholeFile(path, &bytes, maxFileSize), and its empty-file check stays. The sound loader changes the same way. The shared header probably also provides u16At and u32At, since another file drops its own copies of those. Tests should check the edge cases. A file whose size equals the limit is accepted. A file one byte over the limit fails. A missing file fails. An empty file reads successfully but gives an empty vector, so loadImage still returns nullptr for it.